The prescription window has its own Print and Save handling. Every other plot window shares one common behaviour for these. Because of this, the prescription window can drift from the rest: its print error message, which buttons it hides, and how Save draws the plot. It may also miss features the shared path provides, such as Copy Plot. Its yellow result boxes are also not offered wherever the application lists a window's shown results.

The wanted outcome is for this window to print, save and copy its plot the same way the other windows do. Its OD and OS results should be available under clear names, each being the row caption followed by the column heading.

At present `PrescriptionForm` does its own plumbing. `save()` overrides the base and calls `savePlot` on `picJob_` with `drawJob`. The Print button is connected to a private `printJob`. That method uses the six bottom buttons that `buildButtons` collects in `bottomButtons_`: details, help, options, print, and the save and exit buttons. It clears focus if one of them holds it, hides them all, and asks for a printer with `askPrinter`. It prints with `printWindowImage`, shows the buttons again, restores focus, and on failure shows "Windows encountered an error while printing." Most of this is generic window behaviour, and only the choice of plot surface and draw function belongs to this form.

The base class probably already offers a shared `printWindow()` and a way to register plot forms through `setPlotForms`, which drive Save, Copy Plot and Print together. I would rather use those than keep a second copy of the hide-buttons-and-print logic. Moving my copy into the base would duplicate what is there. Leaving it in place keeps the divergence the task complains about. So Print calls `printWindow()`. The form registers `{picJob_}` along with a `plotForms()` member that returns the surface paired with `drawJob`. The `save()` override then goes away. Once `printJob` goes too, `bottomButtons_` has no use, so the return values of `addOptionsButton` and `addHelpButton` no longer need keeping. The `QPrinter` and window-print includes, and `kPrintError`, can go too.

One thing I must confirm in the shared `printWindow()`: the old code's comment says a focused bottom button keeps focus so that hiding it never pushes focus, and an entry's recalculation, into the grid. If the shared path does not protect focus the same way, pressing Print could fire a spurious recalculation through the entry focus handlers. I also need to check that the shared path knows which buttons are the bottom row here, including Details. Details is specific to this form, and the old list included it explicitly.

For the results, each yellow box in `buildResults` gets registered with `ShownResults::of(*this).addField`. The name is the row caption, a space, and `kResultColumns[column].heading`. I am pulling "OD" and "OS" into a `kRowCaptions` array indexed like `kGridRowTops`, and `makeRowCaptions` loops over it. That way the on-screen labels and the registered field names come from one place and cannot drift apart. Building the name starts from a `QString` so that adding a char and the heading works when the heading is a C string or a `QString`. I should still check that the heading converts cleanly. Registration happens in the same loop that stores `results_[column][row]`, so every box is covered exactly once.

Other files change with this. The header drops `save()`, `printJob()` and `bottomButtons_`, and declares `plotForms()` with a comment that it is the plot Save, Copy Plot and Print draw. The Ctrl+P shortcut through `pressOnKey` still presses the same Print button, so keyboard printing follows the new path without further work. The pin actions on `picJob_` are untouched.

Tests should pin down several things. Print, by button and by Ctrl+P, reaches the shared print path. Save and Copy Plot produce the job plot drawn by `drawJob`. Printing while a bottom button has focus leaves that button focused and does not trigger an entry recalculation. The shown results for this window list every result box under a name of the form "OD <heading>" or "OS <heading>", and each name's value tracks the box's text after `calcLens`.